In _getch, the condition for a failed poll (ready below zero with pollError not EINTR) is spelled out twice, once to decide to leave and once to choose 0x1A. The two copies can drift apart. Tidy this so the failure condition is stated once and the returned values stay exactly as they are.

Right now the loop in _getch checks whether to stop in one expression: a real poll failure (ready < 0 and pollError not EINTR), a stop signal, or a key with a one-byte read. After restoreTerminal(input) it tests the poll-failure condition a second time to decide whether to return 0x1A. Otherwise it returns 0x03 when signalled and c when not. Having the same compound test twice means a later fix to one copy can miss the other. So I compute a local failed next to signalled, use it in the exit test, and fold the return into one chained conditional.

The order of precedence does not change. A failure still wins over a signal and gives 0x1A. A signal still gives 0x03, and a read key still gives c. EINTR is still not counted as a failure. A test should cover a poll error, a stop signal, and a normal key, and check each return value and that the terminal is restored in every case.